The trailing comments in IsInvisible don't line up. The first, second and last conditions have their "//" one column to the left of the three range checks in the middle. This makes the list of invisible character classes harder to scan. The comments should sit in one column, and the function's logic must not change.

IsInvisible returns true for the C1 control range 0x80 to 0x9F, the soft hyphen 0xAD, three ranges starting at 0x200B, 0x2028 and 0x2060, and 0xFEFF. Each condition has a trailing comment naming the class. The three range checks are longer expressions, so their comments start one column further right than the ones on the C1, soft hyphen and byte-order mark lines. The table of code points reads as ragged, and any reviewer scanning the classes has to skip between two columns.

The fix is to pad the three shorter lines with one extra space so their "//" matches the range lines. I could shift the range comments left instead, but that would leave less than two spaces before "//" on the longest lines. Padding the short lines keeps the widest line as the anchor. No condition, bound or comment text changes, so the function returns exactly what it did before. No new test is warranted, though existing tests on IsInvisible should still pass unchanged.